Profiles are read by a hand-written JSON scanner that carries its own copy of the number and string grammar, escape handling and error reporting. Every JSON detail it gets wrong stays our problem. I want profile reading to rest on a maintained JSON parser instead. What users see must not change: every member, range and array-length check still applies, and errors still come back as "line L, column C: message" or "end of text: message", with the same wording where possible. Hostile input, such as deeply nested arrays or huge exponents, must still fail cleanly and quickly.

Today `ProfileReader` walks the text with `pos_`. It skips a UTF-8 BOM, takes '{', then reads quoted names and matches them against the six `kMemberNames`. It dispatches through `ReadMember` to `ReadIntIn`, `ReadNumber` or `ReadArray`, scans numbers with its own `ScanNumber`, and decodes strings in `ReadString`, where non-ASCII `\u` escapes become '?'. `FailAt` counts lines and columns byte by byte. It all works, but it is a second JSON grammar to keep correct. I would rather hand tokenizing to nlohmann and keep only the profile rules.

I'll use nlohmann's SAX interface rather than parsing into a `json` value. A DOM parse builds a tree for any nesting depth, and it loses the byte positions the error messages need. With SAX, each callback can refuse a token the current state doesn't allow. Nesting then stops at the first '[' or '{' out of place, so nothing deep is ever built. A small state machine (`kObject`, `kName`, `kValue`, `kArray`, `kEnd`), plus the current member and element count, is enough to map each callback to the old messages through a single `Refuse`.

Positions are the awkward part, because the callbacks get no offsets. I'll keep `mark_` as the end of the last token reported. A token's start is found by skipping whitespace and one ',' or ':' from there. Keys are skipped to their closing quote, stepping over backslash escapes. Numbers need care. I read their text from the input, since nlohmann's float string follows the locale's decimal point. An integer's length can be worked out from its value, since JSON forbids leading zeros, except that "-0" reports as 0 but is two bytes long. "010" arrives as 0 followed by 10, so a digit right after a number must be refused.

`parse_error` has to rebuild the old messages from the state and the bytes after `mark_`. These are: a missing ':' after a name, a missing ',' before '}' or ']', a string that is never closed (the error position is past the end), or a bad escape. Error 406, out-of-range floats such as 1e999, goes back into `Number`, so it still says "is beyond the range of a number". Three messages will merge: control characters, bad `\u` escapes and other bad escapes all become "bad escape or character in a string". Missing members are now reported at the end of the text after a successful parse, so they still come out as "end of text: …".

Array elements now go straight into the profile as they arrive, not after all 20 are read. `ParseProfile` already reads into a local `read` and copies it out only when there is no error, so a failed parse still leaves the caller's profile alone. The build also has to find nlohmann's header. How the project pulls that dependency in still needs a look.

Tests should pin the exact line and column texts for these cases: a leading BOM, "-0" and "010", 1e999 and 1e-999, a missing ':' and a missing ',', an unclosed string, a bad escape, an unknown or repeated member, a nested object or array, 19 and 21 array elements, non-integer levels, out-of-range values, trailing text, and a missing member. One more test should run under a locale with a comma as decimal point, and one more should feed input nested thousands of levels deep.